The command-line tool formats its human-readable output itself. To do that it re-reads the options document and guesses how the library treats case, regex syntax and context lines, and that guess can drift from what the library really did. It also has no way to ask for separate before and after context. The tool should instead let the library print the lines in the chosen mode: lines, matches, files, count or json, with optional colour. Options the tool sends that the library does not recognise should be refused rather than silently dropped.

Today the header declares `build_options_json`, which emits a key only for each flag that was given. It also declares `read_display_settings`, which re-parses any options document and copies the library's rules by hand: first member wins, booleans only from true/false, integers cut to their low 32 bits, and "ignore_case" beats "case_insensitive", which beats "case_sensitive". The human output then uses those `display_settings`. That is a second copy of the library's option semantics, and it can disagree with the library. The search code also streams match objects and formats them itself. I want the library's line printer to do the printing, so the printer's settings travel in the options document. The CLI then no longer has to interpret that document at all.

So `display_settings` and `read_display_settings` go away. `search_flags` gains `before_context`, `after_context`, a `print` mode string (empty means the library default), `colour`, and `continued` for output that follows an earlier search. The builder writes "strict" first so the library refuses any key this tool misspells or mistypes. I'll drive the keys from small tables of member pointers instead of hand-written adds, so each key appears once. The printer keys are probably sent from the same search_flags fields. When a user passes a whole options document as it is, `with_printer_keys` sets the printer keys from `flags` in that document, so output flags still apply. If that text is not a JSON object it goes back unchanged, and the library reports the error.

The callers need updating too: human_output goes, and the search path calls `grep_search_lines` with a writer callback. Tests should check that "strict" comes first and that glob arrays keep flag order. They should check that negated flags send false for skip_dirs and follow_links. They should check that printer keys override the same keys in a given document, and that non-object text passes through untouched.